Every appointment reminds at the same time: whatever lead is set in the Tools menu applies to all of them. Some appointments need an earlier warning, such as the day before, and some need none at all. The appointment window should offer a reminder choice. Its first entry follows the Tools menu setting and shows what that setting currently is. The other entries are never, at the time itself, 5, 10, 15, 30 or 60 minutes before, and the day before at the same time. The choice must be saved with a new appointment and with a change. A lead that came from another calendar must survive when the appointment is edited here.

Today the appointment form has fields for the date, hour and minute lists, importance, and the detail, place and notice texts. Nothing on it touches reminders. `setUp` resets those fields for a new appointment. `prepareChange` fills them from a stored row. `shownRow` gathers them into a `store::PLAN_REC`. `OK_BTN_Click` writes the record field by field. `saveChange` runs `store::replace` inside a transaction. The only reminder lead the program knows is `state::noticeMinutes()`, so the need is a per-appointment override that can also be left unset.

I add a non-editable combo with its label to the left of the OK button, on the same row, so the form keeps its size. It goes last in the tab order, after `HOUR_LST`. Its first item carries no data and reads as the default with the current Tools lead in brackets. The fixed choices carry their minutes. Never is `store::kRemindNever` and the day before is `store::kRemindDayBefore`. A small `leadCaption` turns minutes into text. It maps negative values to never, 0 to "at the time", 60 to one hour and the day-before value to its own caption. Anything else reads as "n minutes before". `setUp` clears the list and rebuilds it every time, so the default's caption reflects the setting as it is when the form opens. The "none" case is the item without data, so `shownLead` returns `std::nullopt` when `currentData()` is invalid.

I keep the lead out of `PLAN_REC` rather than widening the record. `shownRow`, the duplicate check and `store::replace` stay as they are. When adding, I set `P_REMIND` on the recordset only when a lead of its own is chosen. That way a data file without the column still accepts the other fields. When changing, I call `store::setReminderLead` with the shown lead after a successful `replace` and before `commit`. The lead then lands in the same transaction as the rest, and choosing the default clears it. The import, export and sync code probably read and write the same lead through the reminder-state helpers, so what the form saves is what goes out as an alarm.

On opening a change, I read the lead through `store::reminderLead` inside `platform::reported`, so a read failure is reported to the user rather than thrown. The alarm reader caps leads at `store::kRemindLongest` but otherwise keeps any minute count. An imported lead such as 45 may therefore match no fixed entry. In that case I add it to the list under its own caption and select it, the way an off-grid time is offered. I rely on `setUp` running before `prepareChange`. Otherwise such extra entries would pile up across openings, so I need to confirm that order. With no stored lead the default entry is selected.

Other places must agree. The form's header needs `REMIND_LABEL`, `REMIND_LST` and the `shownLead` declaration. The store needs the reminder-state header with the two lead functions and the constants. The Tools menu's reminder scheduling should honour the per-appointment lead, which still needs a look.

Tests should pin down the following. A new appointment left on the default writes no `P_REMIND`. Choosing 10 minutes stores 10. Switching a changed appointment back to the default clears its lead. An off-list lead opens selected under its own caption and is saved unchanged. The default caption tracks a new Tools setting. The day-before and never choices round-trip.